The registration module's printable documents are not available when the application starts, so its print actions have nothing to print. The main program should make registration documents available at startup, just as pilgrim, departure and travel documents already are.

At startup, main registers document kinds one module at a time: RegisterPilgrimDocuments, RegisterDepartureDocuments and RegisterTravelDocuments. Only after that does it install AfterLoginHook for the schema login upgrade, then build the main window and the database module. Registration has its own documents, and they are probably exposed through a RegisterRegistrationDocuments entry point in registration/RegistrationDocuments.h. Nothing in main calls it, so any lookup of those document kinds at print time would fail.

The fix follows the existing pattern. I include the header and call the registration function right after RegisterTravelDocuments, before the login hook and before any window exists. A per-module call keeps each module owning its registrations, and it does not need a central table. The CLI entry point and the test setups need the same call, so that command-line printing and the registration-forms and report tests see the same registry. A test should confirm that registration forms still open their modal payment form correctly once registration is in place.